The Tablewright object that holds a player's game state is one flat bag of fields. The deck, extra deck, graveyard and hand piles, the cards on the table and the selected slot, and the networking details such as the player number and the outgoing command log all sit side by side. Reading or changing a move handler means knowing which of dozens of loose fields belong together. I want that state grouped by concern: piles, field, and connection. The viewer-move tests must keep compiling and asserting exactly what they assert today, so the regrouping changes no behaviour.

Today every test in this viewer-moves file reaches straight into the Tablewright for whatever it needs. MoveTable's constructor fills DeckCards, ExtraDeckCards and TrashCards and flips flags on individual entries. The assertions read HandCards, FieldCards and SelectedSlot. One case clears DeckLoaded, and the randomized test sets PlayerNumber and reads PileViewMode. All of these are top-level members of one struct, so nothing in the type says that PileViewMode belongs with the piles or PlayerNumber with the connection.

The grouping I'm going for puts the pile state under tw.piles: DeckCards, ExtraDeckCards, TrashCards, HandCards, DeckLoaded, PileViewMode and, going by the other tests, DrawnCount. The table state goes under tw.field: FieldCards, SelectedSlot and FieldGrid. The connection goes under tw.net: PlayerNumber and SentCommands. I'm keeping the member names themselves unchanged inside the groups. That keeps the migration mechanical, and each test reads as before with one extra qualifier. I considered a second option, accessor functions on Tablewright that hide the layout, but that only moves the flat surface elsewhere. The tests also take addresses of the piles, as in the loop over &t.tw.piles.DeckCards and the others, so they need the real members anyway.

In this file the work is purely a rename at every access. MoveTable's setup becomes tw.piles.* throughout, including the loop that marks ExtraDeckCards entries as Fusion. CardsKeepOrLoseTheirFaceAsTheyLeaveTheDeck reads the slot through tw.field.SelectedSlot and the card through tw.field.FieldCards[s]. NoCardIsLostWhereAPileHasNoFreePlace overwrites the extra deck and deck through the piles group and compares NamesOf on them. The pointer loop in ARowThatNoLongerShowsItsCardMovesNothing builds its initializer list from the three pile addresses, which must still share one type. CopiesOfOneCardAreTakenInTheirOrder and the drop test switch to tw.piles for the trash, hand, deck and DeckLoaded.

The randomized AnOpenLookFollowsItsPileThroughEveryMove touches all three groups. It sets PlayerNumber through tw.net. It filters own cards with IsOwnCard(tw, tw.field.FieldCards[s]) and assigns tw.field.SelectedSlot. It checks SelectedSlot against 0 before expecting the remove confirmation. It passes tw.piles.PileViewMode to expected_rows and into the failure message. The helper IsOwnCard still takes the whole Tablewright, and so do RecountDeck and the other free functions. Those probably need their bodies updated to the new paths, and I have to look at each of them.

Elsewhere, the other test fixtures (the whole-pile Piles fixture, the leave-the-field Leave fixture, and HandMoves with its ClearTable and Copies helpers) need the same requalification. So do test helpers like PileOf users, NamesOf callers, GiveHand, Counts and Where in the shared LooksTable and ByHandTable bases. Production code in the form and view handlers, such as View::PutintoHand_Click and FormA's whole-pile moves, must follow the new layout too. Any handler that still names a flat member will fail to compile, which is the point: the compiler finds every site for me.

No test here should change in what it pins down. The expectations about face-up cards keeping their face, no card being lost when a pile is full, copies being taken in order, a removed graveyard card returning to its place, and the open look tracking its pile through random moves all stay exactly as they are. A green run after the regrouping shows the move logic never depended on the fields being flat, and that no member was put into the wrong group.